Every call to CGraphFFT::Convolve allocates its kernel plane, its per-thread scratch and up to four tile planes, then frees them all on return. These blocks are large and 2 MB aligned, so each call pays again for the first-touch page faults that the alignment was meant to keep low. Callers that convolve many images of the same size, such as previews or batches, pay this cost on every frame. The FFT object should keep this working memory from one call to the next. Results must stay exactly as they are now, including the null return when memory cannot be had.

Right now Convolve gets every working buffer from NewBlock and wraps it in a local Plane, a unique_ptr with a deleter that calls std::free. The kernel plane holds count floats. Scratch holds 2 * TilePasses::ScratchFloats(N) * threads floats. Then come two tile planes, or four when `single` is false. All of them die when the function returns. NewBlock puts large blocks on 2 MB boundaries and asks for huge pages so that first touch is cheap, but that only pays off if the memory is touched more than once. Freeing after each call throws the gain away, and the next call faults the pages in again.

I want the blocks owned by the CGraphFFT object and reused whenever a call needs the same number of bytes in the same place. I'll give the object a small array of owning pointers and a matching array of byte sizes. Slots are named by an enum: kernel, scratch, then four plane slots starting at kPlaneBlocks. The Plane alias and FreeDeleter leave this file. The member pointer type still needs a free-based deleter, so that probably moves to the class header next to the new members. A local lambda, Block, returns the kept pointer if the size matches. Otherwise it frees the old block first and only then asks for the new one, so two large buffers are never held at the same moment. On failure it records a size of zero, so the next call tries again and never trusts a stale size. I match on exact size rather than "at least this big". That keeps the rule simple, and a larger reused block would still carry page-fault cost for memory that is never used.

Failure handling gets shorter. I fetch scratch and the planes, then do one check: scratch, planes 0 and 1, and planes 2 and 3 as well when not `single`. On failure I Release(out) and return null as before. Blocks that were already obtained stay with the object, which is fine. In single mode, slots 2 and 3 are left alone, and a pair of planes kept from an earlier two-pair call just stays allocated. The planes[2] and planes[3] entries handed to TilePasses are null, which they probably already were in single mode, since the unique_ptrs were empty. That is worth checking in TilePasses.

Reused memory no longer comes fresh from the allocator, so anything that relied on new memory being in some state would now see the last call's data. I need to confirm that the kernel fill writes the whole K x K region and the black border on every call, and that the tile passes clear their planes and scratch before they accumulate into them. Convolve also now changes member state. So it can no longer be const if it was, and two threads sharing one CGraphFFT must not call it at once. The callers need checking for that.

While I'm here, I'll compute the TileOrigins vectors for x and y once, before the loops. The inner range-for currently calls TileOrigins(K, N, W) again on every row of tiles.

For tests, I want to pin down that two calls in a row with the same image, kernel and settings give byte-identical output. The same must hold when one call is followed by another at a different size, then by the first size again, and when a two-pair call is followed by a single call and the other way round. The output of each should match a fresh CGraphFFT run on the same input. An allocation failure should still return null and leave the object usable for a later call.